The comment on the box's DefaultButton accessor says it returns null when the default result has no button of its own. That is not true: a button always gets the red bar and keyboard focus. The documentation and the selection code should state the actual rule, so callers and tests rely on the right behaviour.

In Prepare, every branch of the defaultResult switch already assigns a real button to m_defaultButton. The fallback `first` is Btn_Yes on a question box and Btn_OK otherwise. Ok on a question box, Yes or No on an ordinary box, Abort on a non-error box, and anything else such as Cancel all end up there. setDefault and setFocus are then called on it with no null check, so null never comes out. The header comment describing a null case is simply wrong, and a caller that trusts it may write dead null-handling or miss that the bar can sit on a button that does not answer like the timeout.

I would rather not make the accessor actually return null. The bar, the keyboard default and the focus all need a button. So I keep the behaviour and restructure the switch to pick only a true match, or nullptr. A single fallback line then supplies the first button, and comments on both sides say so. The result should be identical for every case. A test should pin this down: for each default result on question, ordinary and error boxes, DefaultButton is non-null. It should be Btn_Yes for Cancel or Ok on a question box, Btn_OK for Abort on an ordinary box, and Btn_Abort for Abort on an error box.